A client's query opened as a dynaset runs under the connection's time limit when it is opened, but reading each record afterwards does not. A slow or runaway select list can therefore hang a record read indefinitely. Reads of client query sets should be held to the same time limit as opening them.

Recordset::Fetch re-evaluates the fetchSql for every record read, binding the current key and stepping the statement. For sets built from a client's query, that fetchSql is the client's own select list, run through OpenQuerySet or, for copied sets, through OpenCopiedSet, which selects from a temp table. Fetch applies no limit to that step, so an expensive select list costs the client that time on each read. Sets opened from a plain table use engine-written fetch SQL, and I want to leave those unlimited. So I am marking the source rather than limiting every fetch. SetSource gets a clientQuery flag that defaults to false. The two client-query builders set it, and Fetch scopes a Connection::TimeLimit around the step only when the flag is set.

A test should open a query set whose select list is slow and check that a record read fails under the time limit, the same way the open does. It should also check that a table-backed set is still read with no limit. The fields in OpenCopiedSet still need a look to confirm they are really evaluated per read.